The start menu does not work well from the keyboard. No focus frame shows on the focused button until the first Tab. In the media list, arrowing onto the image-file row pops its file dialog at once. Return and Space on a row do nothing useful. I want the arrows to choose the row without opening the dialog, Return or Space to open the dialog on the image-file row, and Return on a medium to start the task as Start does.

Today TMenuForm uses a plain QListWidget for ListViewMedia. ListViewMediaSelectItem queues chooseImageFile whenever the last row becomes selected, so every key that lands on that row opens the dialog. After a cancel, chooseImageFile clears the selection and sets the current row to -1, which throws away the keyboard frame. I mean to give the list its own subclass, TMediaList. Its keyPressEvent makes the frame-moving keys select the row they reach, and it sets a choosingByKey flag while it does so. ListViewMediaSelectItem can then skip the dialog for key choices and keep it for clicks. Return and Space go through onReturn and onSpace callbacks into ListViewMediaKeyAction. On the image row that queues the dialog. Return on another row calls BitBtnStartClick if Start is enabled, so a wipe still asks its question. Pulling the queueing into queueImageDialog keeps the guards in one place: unattended mode and the already-queued check. I also drop setCurrentRow(-1) after a cancel or a failed open, so the keys continue from the frame. Setting WA_KeyboardFocusChange in showEvent makes the focused button draw its frame from the start.

Edge cases. Return and Space with Ctrl, Alt or Meta held, or auto-repeated, are ignored, and so is a list with no current row. An arrow at the list's end still chooses the framed row. A test should check that the focus frame shows on the first show. It should then walk Up, Down, Home, End, Return and Space through the list and check the selected row and the dialog count after each key: passing over the image row opens no dialog, and Return or Space opens it once each.